The C++ sources are formatted inconsistently. Some lines run far past the usual width while others wrap early. Trailing comments carry uneven padding. The whole codebase should follow one mechanical format so that reviews show real changes and not whitespace noise.

In this header, the `InputPanel` struct declares three `std::array` members: `labels`, `fields` and `units`. Their trailing comments are padded out further than the longest declaration needs. Other files show the same drift in different ways. Some long `static_assert` and initializer lines sit on one line past the width. Short bodies such as `RunningProgram::Field` are split over several lines when they would fit on one. I want one consistent column limit and alignment rule, applied everywhere by the formatter, rather than hand-editing individual spots.

Here the only change is whitespace. The three comments are re-aligned so they start two spaces after the longest declaration, the `fields` line. Nothing semantic moves: member types, default initialisers and the `field()`/`unit()` accessors stay exactly as they are. Because this is whitespace only, no behaviour test applies. The checks are that everything still builds and that running the formatter again produces no further changes anywhere in the tree.